A colour value such as #12ZZ56 is accepted without complaint. Parsing stops at the first non-hex character, and the colour comes out wrong, usually near-black. Any non-hex character in the six digits should be rejected with the usual "Six hex digits RRGGBB expected" fault, for VALUE and for EDGE alike.

Right now ReadHexValue checks only two things: that the string is exactly six characters long and that the first character is a hex digit. After that, the loop accumulates digits while HexDigitValue stays non-negative, so it ends quietly at the first bad character. For "12ZZ56" that gives 0x12, and it still returns 0. The existing comment even describes this. I could move the full check into a pre-pass before the loop. It is simpler to fold it into the loop, though: call HexDigitValue once per character, return the same ValueFault as soon as any digit is negative, and accumulate otherwise. The first-digit special case then goes away, because the loop covers it.

The length check stays as it is, so "#FFF" keeps its message. Since the same fault text is reused, callers probably need no change. I should still check that the EDGE path goes through ReadHexValue with the 0x prefix stripped. Tests should cover a bad middle digit in VALUE (#12ZZ56) and a bad last digit in EDGE (0x12345G). Both should fail with the "Six hex digits RRGGBB expected" message under their own kind prefix.